The targets window redraws each target's hour angle, and the other changing columns, every second. Each time, Qt shapes every cell's direction-isolated text from scratch, and that shaping costs more than the rest of the clock's work put together. These cells should be cheaper to draw whenever the font makes that possible. They must still look as Qt's own delegate draws them, selected or not, at 1× and 2×, and they must keep reading left to right in right-to-left locales. Screen readers should still read the same plain cell texts.

Today IsolatingDelegate only overrides displayText. It wraps the base text with m_isolate, so that numbers and coordinates keep their order in right-to-left locales, and all drawing is left to QStyledItemDelegate::paint. Qt therefore lays out and shapes a fresh isolated string for every changing cell on every tick, and with many targets that adds up. When the font is fixed-pitch, the text needs no shaping. Each character can be stamped from a cached cell font, one advance after another, and a run of cells reads left to right without any isolate marks.

So I am overriding paint. I fill the style option and keep the plain display text. I fall back to the base paint when there is no widget, when Extensions::CellFont::fits rejects the text, or when no cell font exists for item.font. The cell font is cached per QFont in mutable members, so it is rebuilt only when the font changes. I then ask the style for SE_ItemViewItemText, shrunk by PM_FocusFrameHMargin + 1 on each side, which is probably how Qt insets the text it draws. If the summed advances don't fit that area, I also fall back, so elision still looks the way the style does it. Otherwise I clear item.text and let drawControl draw the background, selection and focus. I place a box of advance × (ascent + descent) with alignedRect and draw each glyph at the baseline in HighlightedText or Text, picking the Normal, Inactive or Disabled group the way Qt does. The box height needs a descent() accessor on CellFont, to add to ascent().

I prefer this to caching shaped QTextLayouts per string, because the hour angle changes every second, so such a cache would keep missing.

The test should show the table with one row selected, draw the viewport at each ratio, then swap in a plain delegate that only isolates the text and draw again. No channel of any pixel should differ by more than 1. That check pins down placement, colour and selection against Qt's own rendering. Right to left, Qt puts glyphs at fractions of a pixel, so there only the position of the cells can be expected to match.